Our runtime library has no pseudo-random numbers, so ported code that calls Random, sets RandSeed or calls Randomize cannot build. We want these with the usual behaviour: a given seed always gives the same sequence, values fall in range, and clock seeding is available.

Today the numbers part of the library stops at Round and Trunc, and nothing keeps a seed. I am adding a global uint32_t RandSeed that code can set, and a linear congruential step, seed times 0x08088405 plus 1. This keeps sequences repeatable and matches what ported Pascal code probably expects. For Random(Range) I multiply the 32-bit value by Range in 64 bits and keep the top 32 bits, instead of taking a modulo. The low bits of an LCG repeat with a short period, and the high bits do not. A Range of zero or less returns 0. Random() divides by 2^32, so it never reaches 1.0. Randomize seeds from clock_gettime, which needs ctime, and the header needs the declarations.

The test should reset the seed and check that 50 draws repeat exactly. It should check that 7000 draws of Random(7) stay in 0..6 and that each value appears more than 700 times. It should also cover zero and negative ranges and the [0, 1) bound of the double form. The test changes the global seed, so it should set the seed itself and not rely on earlier state.